Sounds in a list file or saved project come back in the reverse of their order in the file. The last sound line becomes the first track in the sound list. Worse, a project saved and reopened can have its play list flipped on each round trip. Sounds should load in the order the file lists them, so that a file edited by hand plays as written and a project keeps its play order however often it is saved and opened.

Today ReadListFile hands back the sound lines last to first. The reader's own test is even named for that ("SoundsLastFirstWithTheirCase"). The main window fills FormSound->ListView1 from that list. So a list file naming "Song A.wav" and then "b.WAV" shows b.WAV first. The play-list fixture here has to write two.wav before one.wav just to get a play list of one, two. I could make the save side write sounds backwards so a round trip stays stable, but then the file would not read in play order, and anyone editing it by hand would be fighting the reversal. The plain fix is to have the reader keep file order and let saving write the list as it stands. Each file then reads the way it plays.

Most of the work is in tests. In this file, ListFileWithSoundsAndAMissingListFile should expect Song A.wav then b.WAV, keeping their case. The slide count of two, with the video line still dropped at start, should stay the same. The play-list fixture's ShowFile should write the tracks as one, then two, and its comment should say file order. The reader's own test needs its expected order and its name flipped. The project manager tests should check that a project opened, saved again and reopened still lists One.wav before Two.WAV, so that a second round trip cannot quietly reverse it.